Root counting in the log-determinant evaluator can report zeros that do not exist. Near a multiple root, especially a defective one, det Delta becomes smaller than the rounding error in its own terms. The phase at such a point is noise. The argument principle then integrates that noise around a tiny circle and returns a confident count, even though the circle holds no root. Evaluations like this should be refused, in both dense and band storage, so that the count is never wrong. Counts over honest circles, such as the full multiplicity around the root, must still come out right.

At present evaluate() returns false only when the budget is spent, when the dense or band factorisation reports Delta singular, or when g is not finite. Any other factorisation yields a phase, and the argument counter trusts it. At distance d from a defective m-fold root, Delta's smallest singular value is about d^m. For a triple root at d = 1e-6 that is about 1e-18, so det Delta sits below what rounding in the terms lambda I and e^{-lambda h_k} A_k can resolve. The LU succeeds anyway, and its phase is made of rounding. A small circle beside the root can then accumulate a winding of 1.

I plan to bound the perturbation directly. The rounding in Delta's terms is roughly machine epsilon times (|lambda| plus the sum over k of |e^{-lambda h_k}| times |A_k|_1). Multiplying that by |Delta^{-1}| gives the relative change in det Delta. If the result exceeds a small share, I reject the sample; 1e-2 leaves the phase accurate to far better than the 1 rad per step that the count tolerates. I precompute term_norms once in the constructor. I get |Delta^{-1}| from zgecon on the existing LU in the dense path, with buffers sized 2n. The band path probably needs the band LAPACK equivalent, and its sample() has to return the inverse norm too, so that file still needs a look.

I reject a raw |det| threshold. Determinant scale varies enormously with n and with the terms, and it says nothing about how much of the value is noise. A condition estimate measures exactly that. The refusal also helps Newton: it stops within rounding reach of a simple zero instead of chasing noise.

The test builds blocks of S(-I+N)S^{-1} with A_1 = I/2 at delay 1. Every root of lambda = -1 + e^{-lambda}/2 is then a defective triple per block, the real one at -0.3149230578454061. One block runs dense; ten blocks should go through band storage, which I check with banded(). The test should pin down four things: the evaluation at (root+1e-6, 1e-6) is refused, the one at root+0.1 is accepted, a radius-1.3e-7 circle beside the root does not count 1, and the radius-1e-2 circle counts 3 × blocks.